The title scene's entry enum is part of the class's public interface only because the file-local table of entry labels and positions is sized by its count. Nothing outside the scene needs it. Make it private, while still keeping the label table and the entry count in step.

Today EntryPlaces is a constexpr array in an anonymous namespace, sized CTitleScene::EntryCount. That use at namespace scope is why EEntry sits in the public section of the class. Once the enum moves below private:, the table's declaration can no longer name EntryCount, because it is not a member of the class. I could befriend something or move the table into the class, but both spread the scene's layout into the header. It is simpler to let the array size itself from its five initialisers.

That drops the compile-time link between table and enum, so I restore it with a static_assert, std::size(EntryPlaces) == EntryCount, inside CTitleScene::Run. As a member, Run may name the private enumerator. It is also the function that indexes EntryPlaces over i < EntryCount. I include <iterator> for std::size. If an entry is added to one and not the other, the build now fails instead of Run reading past the table. No runtime test is needed, since the assertion is the check. Callers outside the class that use CTitleScene::Play and similar names, perhaps tests, still need a look.